The settings file is reread and reparsed on every get. The displays ask for the station keys on every clock tick, so this work is repeated constantly for nothing. Reading is also fragile. A file with CR-only line ends collapses into one line. UTF-16 files are not understood. Only the first section of the name is searched. A save may not keep the file's own line ends and encoding. Gets should stay read-through, but the file should be reparsed only when it has really changed. Files in any of these common forms should read correctly and save back in their own form.

Today `loadLines` opens and decodes the whole file on every `readRaw`. It checks for a UTF-8 mark, then tries UTF-8, and otherwise falls back to `fromLatin1`. It picks a single eol: CR LF, or LF when no CR appears at all. Then it strips every CR before splitting on LF, so a CR-only file becomes one line. Mixed ends are flattened, and a UTF-16 mark is treated as ordinary bytes. `findSection` stops at the first matching section, and `findKey` scans its lines linearly.

I want to keep a parsed copy in `TSettings` as a mutable `IniFile`, reloaded through `load()` only when the file's size or modification time differs. A time check alone is not enough. A write within the same clock tick of the file system may not change the stamp. So a copy read within `kRacyMs` of the file's modification is not trusted and is read again. Each line records its own end ('n', 'r', 'b', or '-' for a final line without one), and lines the program adds use the file's dominant end. The copy also keeps a case-folded key index across every section of that name, built from `findSections`, so lookups no longer walk the file.

Encoding belongs with the shared text routines. `decodeText` should report which encoding it used, and `encodeText` should write the same form back, mark included, falling back to UTF-8 when Windows-1252 cannot hold the text. Saves should still go through a temporary file. Tests should check CR-only, UTF-8 with a mark, UTF-16 LE and BE, Windows-1252, a last line without an end, and mixed ends, each byte-exact after a save. Another test should show the file is read again only after it changes.